The samples list in the main window is hard to work with once a capture grows. Every packet gets its own row, so a remote that repeats a held key (Sony sends each press three times) floods the list with identical lines. The list cannot be searched or sorted. There is no way to delete or export just some packets. It does not show where a packet came from or its name. While recording, nothing tells the user whether any signal is arriving at all. I want a list that is easier to read and work with, and live feedback on the input level while recording.

Right now the window fills SamplesGrid through WriteSampleRow(Row, Index), so grid row r is exactly Samples[r - 1]. It has five columns: Time, Protocol, Data, Length and Gap. The existing test relies on that one-to-one mapping and on a single trailing blank row. The mapping is the root of the problem. Folding, filtering and sorting all break the assumption that a row number is a sample index, and every place that turns a clicked row back into a sample would then be wrong. So I want a separate object that owns the rows.

I'll add a TPacketList that holds the grid by reference. Tgui keeps it as a unique_ptr named PacketList. Each row carries a vector of packet indices. TPacketList groups consecutive packets when they share a source, fall within a maximum repeat gap, and are the same key or its repeat frame. It also handles the filter and the sort. I'm removing WriteSampleRow. Tgui will ask the list which packets a row holds. The alternative would be to keep the grid dumb and hide rows, but that can't express folding and makes sorting awkward. ListNewSamples stays in the header, probably now handing new samples to an append that rewrites only the last row and whatever follows it, unless a sort is active.

Export and delete need to change shape. Besides ExportCodesClick, I'll add ExportPackets and DeletePackets, which take ascending sample indices, since one folded row can stand for several packets. With a single index, ExportPackets exports that packet; with several it exports all of them. With an empty vector it falls back to the selected row's packet, or to everything, matching ExportCodesClick. DeletePackets must never fail. IndexOf(const TSample*) maps a sample back to its position once rows are reordered. ShowCurrentAgain reselects the current packet after the list is rebuilt. A View menu gains a FoldRepeats toggle (FoldRepeatsClick). A FilterBox line edit sits under the grid. The context-menu, sorting and filter wiring goes into TPacketListControls, which CreateListControls sets up from FormCreate and which starts out as nullptr. For recording I'll add a TLevelMeter next to the buttons, fed by WatchLevel from messages. There is also a LevelHint label in the status bar, shown by ShowLevelHint, that explains why no packets are arriving and hides when there is nothing to say. LibraryPanel becomes an elided label so a long path loses its middle. ShowImportSummary reports the file name and packet count after an import.

Some edge cases need care. Unknown protocols must never fold. Packets from different sources must not merge. A gap of NaN must fail the comparison rather than pass it. A filter may hide a row that has just grown. The Repeats cell stays empty for rows with fewer than two packets.

The tests should check that every packet appears exactly once and in capture order across the rows. Each row's cells should come from its first packet, now including Name and Source. In the example recording, the three Sony12 frames should collapse into one row whose Repeats cell starts with "×3, ", leaving six rows. The layout test needs the new positions of FilterBox and LevelMeter, the shorter SamplesGrid, and the reworded texts "Please select a packet." and the corrected record tooltip.